On the user's own turn, pressing the kong button when no kong can actually be formed (for example with an offer that was set aside) takes away the turn's discard. The server is still waiting for a discard, so the table stalls. Either the user or the countdown should still be able to discard.

Today the kong case in OnOperationClick clears o.MayDiscard first. It then hides the other buttons, sorts the hand if a concealed kong is offered, and calls FindKongChoices. When o.KongCount comes back zero it only restarts the turn clock with o.TurnTime, on the basis that the countdown will answer the offer. That holds when the offer came on someone else's discard. On the user's own turn, though, the answer the server waits for is a discard. With MayDiscard already false, neither the user nor the countdown probably produces one, and the game hangs.

I'll record MayDiscard before clearing it and restore it only when no kong is found. When kong choices exist, the clear stays as it is, because the user is then picking a kong. Restoring the earlier value rather than forcing true keeps the off-turn case unchanged, since there MayDiscard was false to begin with. A test should give an own-turn offer with the kong bit but no formable kong. After the click it should check that MayDiscard is still true and the turn clock is on. After running the clock out, a discard request should have been sent.